The CSV options on the options page accept separator, quote and decimal-separator characters that the CSV export cannot actually use. Examples are characters outside Windows-1251 or combinations that conflict. The export then proceeds with unusable settings. Users should be told right away when a CSV field is unusable, and the field should go back to its last usable value. A CSV export should be refused with an explanation while the options stand unusable.

Today the options page builds the three CSV fields, edSeparator, edQuote and edDecimalSeparator, as plain one-character line edits. Each reader converts the text with ToCp1251 and each writer sets it back with FromCp1251. Nothing checks the result. A character outside Windows-1251 silently turns into something else, and a clash between fields goes unnoticed until the file comes out wrong.

I want the header to declare two things. One is a public CsvProblem() that returns an empty QString when the CSV options are usable and a message when they are not. The other is a private CheckCsvField(QLineEdit*) that runs when editing of a field finishes. CsvProblem first checks that each field survives a round trip through Windows-1251. After that it probably defers to CsvOptionsProblem in the export code, so the page and the export share one rule instead of duplicating it. CheckCsvField reverts the field to the last text the export could use and shows a message. That last text is stored as a property on the edit whenever the writer sets it, so after a load it holds the loaded text.

I reject the field when editing finishes rather than blocking keystrokes. A validator could not judge combinations across fields.

The export action also has to consult CsvProblem. It probably should skip the check for workbook targets, since those do not use CSV options. QLineEdit now needs a forward declaration in the header.

Tests should pin down three things:
- a non-1251 character reverts with a message;
- a conflicting pair is reported;
- an export to a CSV target with a problem is refused.